When vhd-info or vhd-cat fails, the message on stderr is the bare library message, or a line like "cannot open X: ..." or "writing X failed: ...". For a differencing chain, the user cannot tell whether the top image, one of its parents, or the output file is at fault. Every failure should begin with the file it concerns, followed by the reason, in the same form the other image commands are moving to. A disk-file create or write failure should report itself and exit with status 1 rather than escape as an exception.

Today both commands catch CCodeException and pass it to a local helper, ReportLibraryError. That helper prints e.Message on its own line and returns 1. The message says what went wrong but not which file it went wrong in. With a chain opened through OpenChain, the failing file can be the named IMAGE or any parent behind it. Output-file problems in RunVhdCat are reported differently. When the refusal check fails, it prints "refusing to write %s. %s". When open or ftruncate/close fails, it throws std::runtime_error with the path embedded mid-sentence. That exception is not a CCodeException, so this function does not catch it, and it ends up in whatever outer handler the CLI has.

The other image commands are getting a shared reporter, ReportFailure, plus ChainFileConcerned and FileConcerned from cli/FailureReport.h. The restore and export side already uses them, with a RunOperation that prefixes the output path on incomplete runs. I'll use the same helpers here instead of keeping a private printer. That way every command speaks one format, and the chain-aware choice of file is written once. For a library failure, I pass ChainFileConcerned(path), where path is the positional IMAGE. I hoist path into a const reference so that OpenChain and the catch blocks use the same string. It is a reference into arguments.Positional(), which outlives the try block, so it is fine. Presumably ChainFileConcerned works out which member of the chain the exception belongs to. I still need to check what it falls back to when the error happens before the chain is open.

The output-side failures are not library exceptions. I print them directly in the same "file: reason" shape: "%s: refusing to write it. %s", "%s: %s: cannot create the disk file", and "%s: %s: writing the disk file failed". Each returns 1. Returning instead of throwing matters for more than the message. IncompleteOutputs is a local whose destructor presumably removes the partial file unless Keep() was called, and a plain return still unwinds it. The fd is not closed on the early return after a write error. It was not closed before either, and the process exits soon after, so I leave that alone. Once nothing here throws runtime_error, stdexcept is no longer needed and its include goes.

One edge case is writeError versus errno. If the copy loop recorded a write error, that error is reported. Otherwise errno from ftruncate or close is used, and that selection stays as it is. OpenChain returning false still returns 1 without a message from here; it reports on its own.

Tests should pin down the following. A corrupt parent in a chain produces a stderr line that starts with the parent's path, not the top image's. An unwritable -o path gives "<out>: <strerror>: cannot create the disk file" and exit 1, with no file left behind. A refused output begins with the output path. vhd-info failures get the same prefix.